Each face is currently listed for every slab within a whole slab of its extent along the axis, one extra slab on each side. Most of those extra draws are faces that clipping throws away entirely, which wastes GPU work, and more so once several slabs are drawn per pass. Each face should be listed only for the slabs it actually reaches, give or take a small tolerance for GL rounding. The voxels produced must not change.

In `SlabFaces::build` I take each face's lowest and highest coordinate along the slab axis and turn them into a slab range: `first` is the floor of `(half - hi) / gridStep` minus one, and `last` is the floor of `(half - lo) / gridStep` plus one. Both are then clamped to `[0, n-1]`. That padding of one slab on each side is only a guard against rounding, and it is far more than rounding needs. The GL decides which side of a slab plane a vertex falls on from single-precision products. Working through the prepared cube (coordinates up to 1024, view rotations off by about 4.4e-8) keeps that error under 1e-4 units, and rounding the plane to a float adds about 6e-5. A voxel is 0.5 units even at N = 4096.

So I will widen the face's extent by a fixed margin of 0.01 units before flooring, and drop the ±1 slab. Removing the margin altogether would risk losing a face that sits right on a plane. Keeping a whole slab of margin costs draws that clipping then discards. The clamping stays as it is. The test should compute the expected faces per slab independently, keeping a face when `hi >= bottom - 0.01 && lo <= top + 0.01`, and compare that list, in face order, against `advanceTo(k)` for every axis.